The playthrough test stops once it reaches the arcade game-over board, and at that step it checks only the scene and the event, not a single pixel. So nothing confirms what the board actually shows. The path from game over into the leaderboards and back to the hub is also never driven. A regression in the board's layout or button state, in the leaderboard screen, or in returning to the hub would go unnoticed. The test should check what the game-over board draws, then open the leaderboards, come back, and reach the hub again, checking the screen at each stop.

Today the `game_over` step in BootToTheLeaderboardsAndBackToTheHub expects `dzGameScene` with `dzMenuArcadeGameOver`, reached through `event_player_died`, but its probe list is empty. The scene stack is the only thing that proves we got there. After that, the test only checks menu-loop bookkeeping and steady-frame allocations for `main_menu` and `hub`. Despite the test's name, it never opens the leaderboards from the game-over board and never returns to the hub.

First I want the game-over board to carry real probes. One probe checks the board's wood colour on the left. One checks that retry is the selected button at rest. One checks the barrels-flipped icon. I'm adding a few colour constants for these (board, icon, own-row highlight, flip card) and naming the three button rest positions, because several steps reuse them. A comment notes that the leaderboards button sits partly under the leaderboard screen's back button, which matters when I probe it later.

Next I extend the walk past the existing assertions. The leaderboards button probably only becomes live once the scores have loaded. Tapping Right and Return at once could be ignored or land on the wrong state. So inside the action I wait up to 10 seconds, using `game->waitFor` with `shows(kLeaderboardsButton, kResting, 8)`, before pressing keys. That is better than a fixed pause, which would be flaky on slow runs and wasteful on fast ones. Then I press Right to move off retry and Return to confirm.

The `leaderboards` step expects `dzMenuArcadeLeaderboards` on top of `dzGameScene`. It probes the player's own rank row in its orange highlight, with a wider tolerance, and the flip-card colour of the score cards. Escape should bring back a fresh game-over board with the leaderboards button selected rather than retry. So `game_over_again` checks that retry is resting and that a point on the leaderboards button shows the selected colour. That point is `{540, 540}`, not the rest position, probably because the selected button is drawn raised or offset. Finally, Right and Return on that board should land in `dzArenaSelectScene`. There I reuse the hub probes: arena one lit, arcade disabled.

Edge cases: the screens animate in, so I put a one-second `pause` before each of the last two steps to let transitions settle before probes are sampled. These new steps run after the steady-frame allocation checks, so those measurements are unaffected. The test should pin down the board contents, the button enabling only after scores arrive, selection memory across the round trip, and the return to the hub. Whether `step` accepts a scene list with no event source, and whether probes take an optional extra size argument like the 12 used on `own_rank`, still needs a look in the helper.